Attachment names split into RFC 2231 pieces come out wrong in several common cases: "_" inside escaped pieces, encoded words that mailers write into plain pieces, and charsets that no fallback guesses, such as ISO-8859-7. HTML parts whose header names no charset ignore the charset their page declares, so Polish or Russian mail shows as mojibake. Message-ID lists also pick up addresses from comments and quoted phrases. All three should read the way mailers and browsers mean them, so that names, text and threading come out right.

I start with the parser's own tests, where each fix gets a small row next to the existing cases. The part-name table already covers RFC 2231 pieces out of order and charset-tagged pieces. It lacks a "_" inside an escaped piece, which probably turns into a space today, as if the piece were an encoded word's "Q" text. I add rows for filename*= with "rapport_final_%C3%A9t%C3%A9.pdf" and for ISO-8859-7 pieces out of order, where every "_" must stay "_". The change under test is to read the escaping the way RFC 2231 says and to leave "Q" rules to encoded words.

The second gap is encoded words that mailers write into plain, unescaped pieces. One such piece holds a whole "=?UTF-8?Q?...?=" word. Two pieces can split the word in the middle, and two name*N pieces can each hold a base64 word. I want these decoded once the pieces are joined. Escaped pieces that only spell out "=?UTF-8?Q?a?=" must stay literal, because escaped pieces are never encoded words. In the companion Python-comparison test, the two-piece case gets a python_differs note, since Python keeps that cut word as written and we deliberately read it.

Rows alone miss combinations, so I add a randomized test with a fixed seed (2231) and 500 rounds. Each name mixes ASCII, including "_" and spaces, with Greek alpha through omega as ISO-8859-7 bytes. I build the expected UTF-8 with append_utf8, which is why core/utf8.h gets included. The bytes are cut into pieces of 1 to 6 bytes. Piece 0 is always escaped because it carries the charset, either "iso-8859-7''" or "ISO-8859-7'el'". A later piece may go as written only if it is all ASCII, and escaped pieces always encode spaces and high bytes, plus some other characters at random. The pieces are then shuffled. ISO-8859-7 matters here because to_utf8 falls back to UTF-8 or windows-1252, so a charset that is lost would show up as wrong text instead of passing by luck.

For HTML, the charset module gains a prescan that follows the HTML standard over the first 1024 bytes, plus is_known_charset. Those get their own tests in the charset test file. At the message level I need to pin down precedence. A meta charset tag and the http-equiv form are both used when the Content-Type header names no charset. A charset in the header wins, and that includes utf-8 over a wrong meta. A page with no charset anywhere still reads as UTF-8. A text/plain part never looks at a page. Polish bytes in ISO-8859-2 and Russian bytes in KOI8-R make any misreading obvious. I send them as 8bit and check that text(0) contains the expected phrase.

Message-IDs are the third gap. parse_message_ids probably collects anything inside angle brackets today, so "(added by <postmaster@mx>)" yields an extra id. Comments need proper handling: they can nest and can contain escaped parentheses, as in "\)". A comment that never closes swallows the rest of the value. Parentheses inside brackets, as in "<a(b)@x>", stay part of the id. A bare "a@x (comment)" gives just a@x. Quoted phrases in old-style values hide brackets too, but a quote that never closes, as in "Dan's \"note <a@x>", must fall back to plain text so the real id is still found.

The header-forms test grows a store helper and the new name rows checked against Python's reading. I still need to look at whether other callers of the name or id parsers depend on the old readings.